When the host's addresses change, for example because the router starts forwarding a port, the host tells the rendezvous soon, but only once. If that message is lost, nothing repeats it until the next keep-alive. Meanwhile a guest that no probe reached is left waiting seconds for the host's relayed address. The host should keep re-sending its new address at the existing twice-a-second limit until the rendezvous answers, then fall back to the normal keep-alive pace. Once an answer has arrived, no extra register should go out early.

The host announces a changed address soon after it changes, and never more often than twice a second. In the test, the relayed address goes out at 2000. After that the host is silent until 7000, which is the keep-alive interval counted from the last send. Nothing tracks whether the rendezvous acknowledged that register. One lost datagram therefore costs a waiting guest about five seconds instead of half a second. There is also an oddity at the start: the host hears a registered answer at 10 and still sends another register at 500. The current test accepts that with the note "sent before the answer came". So an answer does not cancel the early repeat either.

The fix I want is to treat a register as outstanding until the rendezvous replies. While it is outstanding, the host repeats it on the same half-second limit that already governs address changes. A reply clears it, and the keep-alive clock then runs from the last register sent. One option the code suggests is simply shortening the keep-alive interval. That would make the host chatty forever, just to cover a rare loss. Another option is retrying a fixed number of times, but that still leaves a window where a guest waits. Retrying until answered is both bounded and prompt.

For edge cases, I need to decide what counts as an answer. A registered message from the rendezvous endpoint is what the tests feed in. I should probably check how forged or stale replies are already filtered elsewhere, so that an unrelated packet does not silence the retries. The repeat has to carry the current address set, including the relayed one, and not an older set. When the addresses change again while a register is outstanding, the next send should simply use the newest set, still respecting the twice-a-second limit. The file's header comment needs a line saying the host repeats until answered.

The test should pin down several things. After the answer at 10, poll(500) yields no register. After the relayed address goes out at 2000 and no answer comes, the same endpoints go again at 2500. When the answer is heard at 2510, nothing is sent up to 7490, and exactly one keep-alive goes at 7500. That last check shows the keep-alive pace is measured from the retry, and that the answer stops further repeats.